Nothing near the serial-port map says how a port's driver name is formed or which classic driver-name rules (no DTR drop on USB modems, no break events on Silicon Labs bridges, no empty-transmitter event on Bluetooth ports) apply to which Linux drivers. Those rules look arbitrary without that. Separately, a DTR handshake on a cdc_acm modem should leave DTR raised rather than in whatever state it happened to be in.

Today the file opens with a single comment: the ports form a map from device names to port names, for example "\Device\cdc_acm0" to "ttyACM0". It says nothing about the driver name the serial component derives from an entry, which is "CDC_ACM0": the "\Device\" part is dropped and the rest upper-cased. It also says nothing about the prefix rules keyed on that name. I'll document all of that here, beside the map, because the driver comes from the tty's sysfs device (see serialPortMap). A table pairs each classic prefix (USBSER00, SILABSER, BTPORT) with its Linux driver (cdc_acm, cp210x, rfcomm) and gives the rule for each. The matching code probably lives in the component, so I should check that it still tests for both the classic prefix and the Linux driver prefix. The comment also needs to cover two edge cases. The S0016 Bluetooth prefixes have no Linux counterpart, since rfcomm covers all Bluetooth ports here. A driver shown as "?" gets no rule at all.

The documented USBSER00/cdc_acm rule must hold in practice. At present ChooseDtrHandshake marks the handshake unavailable on such a driver but leaves the line alone, so it now has to raise DTR. The test should use a cdc_acm map entry and check three things: DriverName is "CDC_ACM0", the unavailable trace appears, and DTR stays on with no "DTR off" call after the receive side goes over its bound. To wait on that trace reliably, ReceiveBoundChanged should emit the trace only after the line controls have followed the bound.